The demo-profile writer in the regatta simulator is out of step with the rest of the store layer. It sets the data folder through a global, swaps the message presenter globally and has to restore it on every exit path, and writes the demo's live race and one-minute fetch interval with its own hand-written SQL. The rest of the program is moving to passed-in services and shared table code, so this writer should do the same. The demo database must still come out the same: one live race and a fetch every minute, with schema messages answered silently.

Today `DemoProfile::write` clears and recreates the data folder, then calls the static `Environment::setDataFolder`. It installs the silent presenter globally with `MessagePresenter::install`, opens the database at `Environment::databasePath()` and runs `DatabaseSchema::createOrUpgrade(existed)`. It has to put the previous presenter back both on the open-failure path and after the schema step. After that it runs two local statements through `QSqlQuery`. One inserts the live race with `MAX(id) + 1`. The other sets `loadinterval` to 1. `SilentPresenter` itself still speaks `QMessageBox::StandardButton`.

The surrounding code is dropping these globals. `Regatta` now takes a `Services` bundle and asks it for the environment and the clock. Its race list comes from `RegattaTable::all()` rather than a raw query. So the demo writer should hold an `Environment` of its own and hand `presenter()` straight to `createOrUpgrade`. That removes the install/restore bookkeeping and the undo on the early-return path. `SilentPresenter::present` follows the presenter interface over to `Button` and `MessageRequest::Ok`/`Cancel`. It keeps the same rule: Ok if the request offers Ok, otherwise Cancel. The `<QSqlQuery>` include goes.

I could keep the two SQL strings local, as the comment there argues: "the program itself never writes races or the fetch interval". But the shared Sql header is where every other regatta and prefs statement lives, and the table wrappers are how the rest of the code reaches them. So I am moving both statements there. `Sql::Regatta::insertNext` carries a comment saying the program only seeds races. `Sql::Prefs::updateLoadInterval` notes that the program has no control for it. The demo then builds a `Race` and calls `RegattaTable::append(live) && PrefsTable::setLoadInterval(1)`. One behaviour difference: the old code ran the interval update even when the insert failed. With `&&`, a failed append skips the update. Either way the function reports "cannot write the demo's rows", so this is acceptable.

While moving the insert I am fixing an edge case. `MAX(id) + 1` is NULL on an empty `regatta` table, so the new row would get no usable id. The shared statement uses `IFNULL(MAX(id), 0) + 1` instead. `RaceDefinition`'s `von`/`bis` go into `Race`'s int fields with an explicit `int(...)` cast. `Race.showCompleteTracks` stays at its default, and the statement writes 0 regardless. One thing still needs a look. The `Environment` is now local to `write`, so I should check that nothing after this function still expects the data folder to have been set globally. `LocalDatabase::open` receives the path explicitly, so that call is fine. `RegattaTable` and `PrefsTable` must exist with `append` and `setLoadInterval` returning bool, and the `MessagePresenter` interface must already offer `Button`.

A test should write a demo profile into a temporary folder and reopen its database. It should check that exactly one race carries `RaceBook::liveEventId`, `liveTaskId`, `liveRaceName` and the von/bis from `RaceBook::live(liveStart)`, and that prefs `loadinterval` is 1. It should check that `DemoProfile::silencedMessages()` holds whatever titles schema creation raised, and that no real box appeared. A separate store-level test should append a race into an empty `regatta` table and confirm it receives id 1.